When a trend channel's value range changes, for example when the slow display autoscales, the points already recorded keep their old raw words. They then read as wrong values under the new range. Existing history should keep showing the values it was recorded with. Values outside the new range should pin to its ends, and the trend should redraw.

Today each record stores, per channel, a word made from the channel's relative digit by TrendWordFromRelDigit. m_currentSample is filled the same way in CopyCurrentSample. A word's meaning depends on the channel's ValueFrom and its digits-per-value, so changing the range silently rescales all history. My plan is to rewrite the words in place. The caller passes the old origin and old value-per-digit, because by the time it calls, the channel already holds the new range. For each word I rebuild the value as word times oldValuePerDigit plus oldFrom. I then re-encode it against the new from and DigitsPerValue, rounding and clamping with SaturateToInt before TrendWordFromRelDigit. The in-memory samples are the history the trend draws from, so keeping the history means rewriting them.

Separators must not be touched, so the records class gets a MapWords that skips them. The current sample needs the same remap, or the next tick would jump. Invalidate forces the redraw. Precision loss accumulates to the coarsest range passed through. A test should go through a wider range and then narrower ones, and check three things: values stay within about a digit, separators stay unchanged, and other channels keep their words.